When someone hand-edits the profile, or it gets damaged, out-of-range values are only fixed up inside the dialogs. The LNB Setup dialog quietly swaps an out-of-list index or a negative LO for 0. The capture dialog does something similar. Satellite tuning and the command line still read the raw values, so a negative LO, an LNB type of -3 or a DiSEqC of 1000 goes on to them. Every reader should see the same settings: any stored value outside what its key can hold should read as that key's default, however it is loaded.

Right now CLnbSetupDlg::OnInitDialog loads the LNB section and then repairs it itself. For each of the six lists (enable, type, 22 kHz tone, tone burst, data burst, DiSEqC) it checks the stored value against that combobox's count and replaces anything negative or too large with 0. It also clamps custom1 and custom2 to zero or above with std::max before casting to uint32_t. ReadLoEdits bounds the LO edits with field_ranges::kMaxLoMHz. So the only guard is in the widget layer, and the capture dialog keeps its own InRangeOr and KeepLimitsInRange helpers for the same purpose. The LNB table that FillDstRecords hands to a satellite tune never passes through any of them.

I want the checking to live where profile values are read. The settings code already has ProfileUnsigned and LoadLimits. I'll give them maxima and read through a ranged profile call, and the list keys will be bounded by fixed entry counts. Those counts should be constants in the settings code, not taken from a combobox, because the command line has no widgets. LoadLnbSettings has to apply the same rule. Once it does, the dialog can select values[i] directly and cast custom1 and custom2 as they are. That cast is only sound if the loader really guarantees a non-negative LO, so I need to confirm that LoadLnbSettings enforces it rather than assume it.

Edge cases: text that is not a number, values that don't fit in 32 bits, and negatives that used to show up as huge unsigned numbers all have to fall back to the default. The largest value a field can legitimately hold must come back unchanged. An LNB number outside 1..4 still leaves lnb zero-initialised, and FixedLnbLoPair still runs after the load. For the LO edit bound I'll use kMaxLnbLoMHz. This file drops its field_ranges include, so that constant has to be reachable through the settings header. The capture dialog's private range helpers go away as well.

The test should load a deliberately hostile profile and check several things. Each DST field should read as its default. Every LNB entry in the table FillDstRecords builds should be 0, including custom1 stored as -10600 and custom2 stored beyond 32 bits. The largest in-range values should round-trip unchanged.